Reusing a DataField on the hot path still pays for an out-of-line call on each of its name, data-type and data-class overwrites. This is even though they exist only to assign what differs in place. The goal is that these small setters reliably vanish into their callers, so per-field refill costs no call overhead.

Today overwrite_name, overwrite_data_type and overwrite_data_class are plain in-class member functions that forward to Overwrite with the matching member. Being defined in the class they are implicitly inline, but that is only a hint. The class is exported with TARN_API, and the compiler may still emit calls to them, especially on platforms where exported members of a dllexport class get out-of-line definitions. I mark the three with TARN_ALWAYS_INLINE, the same macro CopyShortText already carries, so the decision no longer rests on the optimizer.

The simpler CopyShortText, which uses fixed 8- and 4-byte words and no lambda over a 16-byte struct, probably makes the inlined chain smaller. Whether Overwrite itself is forced inline still needs a look. Otherwise the call only moves one level down. Behaviour must not change. A test should pin that each overwrite leaves the expected text, including lengths of 0, 1, 2 to 3, 4 to 8 and 9 to 16, and that unchanged values keep their buffers.